When a stored sale ledger's array is not entirely in the book's own compact form, the book keeps none of it. It should keep the longest leading run of elements that already match what the book writes. The first sale after reading must still store exactly the document's own encoding.

Today, callers split the stored array into spans with `elements`, through `elementsOf`, and hand those spans to `List<T>::adopt`. `elements` returns nothing if any element anywhere in the array is not compact: whitespace, a stray comma, or a missing closing bracket. `elementsOf` turns that into an empty list. So one odd element near the end throws away every good element before it. I will make `adopt` take the optional array span itself and walk it from the first element. It stops at the first element whose text differs from what `write` produces, or at the first element not followed by a comma or the closing bracket. That keeps the prefix, and what it keeps is still laid out exactly as the writer lays it out.

This makes `elements` and `elementsOf` unnecessary. The call sites should probably pass the optional result of `member` directly. `adopt` must bail out when the array is missing, shorter than 2, or does not start with '['. It must also stop at whichever ends first, the list or the array. A test should store the ledger compact, indented, with one number written longer, and with one sale's keys reordered. It should check that reading gives the same state each time and that one new sale stores the canonical dump.